When a connection ends, the message about the user's commands the service took but did not show it read comes out too low. A start, stop or delete that comes back in kind is counted as our command carried out and dropped from that number, yet the same bytes may be another controller's command relayed. Every such command should stay counted as not shown read, and the message should say separately how many the page shows carried out.

Today `Ending` holds `notReached`, `takenUnread` and `outOfMemory`, and `NoteEnding` takes just those. The comment on `NoteFlow` says `takenUnread` counts commands not shown read *or carried out*. So a frame in kind removes a command from the count, even though it proves nothing was read. That undercounts exactly the commands the user most needs to check. I could simply stop subtracting and say nothing more. But then the ending would tell the user a command may not have been carried out while the page shows its group started, stopped or gone. The two would contradict each other with no hint why. So the carried-out count stays within `takenUnread`, and it is also carried out to the message as its own figure, `shownCarriedOut`.

That means `Ending` gains the field. `NoteEnding` takes it and adds it up under the lock, the same way as the others. The thread's `Finish` passes it from the flow, and the dialog hands it on to `ServiceEnding` for `ConnectionEndedText`. I leave `operator bool` as it is. The new count is part of `takenUnread`, so it should never make an ending worth telling on its own. Whether that subset relation always holds needs a look. Tests should cover the wording for one command, for many ("of which N the page shows carried out"), and for zero, where nothing extra appears. They should also confirm the total no longer shrinks when an echo arrives.